The EnSight output is not readable by EnSight 6 readers. The geometry file lists faces from every refinement level and has no part or type-block structure. The variable files have no part or block headers. They skip elements that have no solution, so their value counts stop matching the elements. Numbers are not kept to the fixed twelve-character width. When no configured quantity names one of the law's fields of interest, nothing useful is written at all. I want the case, geometry and per-element variable files to agree in parts, blocks and counts, with one value per element, so standard readers can load every step.

Today `eval` opens one file per configured variable and writes its field name. It exports the geometry through `exportEnsightFile(geometry, mesh, false)`. It then walks `mesh->begin(d)` and, for each element, finds the centre with a `LagrangeMapping` and asks `analysis->eval(p, values, nullptr, grads)`. If that fails, the element is simply skipped, so the variable file ends up with fewer values than the geometry has elements. The geometry side walks `beginall(2)`, every face of every level, while the values follow the leaf elements of the top dimension, so the two lists need not line up. Scalars are printed as "%12.5E " with a trailing space, and vectors with no separator after them. Neither follows EnSight's fixed e12.5 fields. There is no "part 1" line and no element-type header, and a value below 1e-99 grows a three-digit exponent that breaks the width.

The root problem is that the geometry and the variables are produced separately and disagree about which elements exist and in what order. My plan is to collect the leaf elements once and hand that same list to the geometry writer through a new overload of `exportEnsightFile`. I will also ask `KORA_Util::ensightBlocks` to sort that list into typed blocks and return them. That helper drops null or unknown types and stable-sorts by type rank, so the element list is edited in place. That is why I pass it to the geometry writer only after the blocks exist. Each variable file then writes "part 1", then each block's type name, then that block's slice of the values, six per line, each through a `fitted` clamp. I would rather have the clamp than a different format, because the field width is what readers depend on.

Every element now has to yield a value. I will first try the element's own `DGCell` via `DGAnalysis::getCell`, taking its mapping's centre and interpolating there. That avoids a point location that can miss at element boundaries. Failing that, I fall back to `analysis->eval` with the element as a hint. If both fail, the element gets zeros instead of being dropped, which keeps the counts exact. I compute all values into per-output buffers first and write the files afterwards. The files are now opened only for chosen outputs, not for every configured variable.

Choosing outputs moves into its own step, run once while `sectionsPending` is set. Configured variables map to fields of interest of size 1 or 3, without duplicates. If none match and there is no function quantity (`getFunctIndex() < 0`), I fall back to the law's own fields of size 1 or 3 that are not reserved names. I keep only those that evaluate without throwing a string at the centre of the first element with a solution, and name them `baseName + "." + field`. Probing at one real point is the cheapest way to weed out fields the law cannot give in this run. If no element has a solution yet, I keep all of the candidates.

The geometry writer also needs its header fixed. It must say "coordinates", give the vertex count, and use i8 and e12.5 fields with the same clamp. The old three-argument overload stays, now collecting faces and delegating. Its callers elsewhere probably still need a look. A failed geometry write will record the failure through `probe::recordFailure` rather than vanish silently.

A test should read the case, geometry and variables back with an EnSight 6 reader. The mesh should mix triangles and parallelograms in scrambled order. The test should check one part, a tria3 block before a quad4 block, and nine nodes. It should check that each value matches the linear solution at the centre computed from the file's own nodes, over two time steps. It should also check that a quantity naming no field of interest gives exactly the law's usable scalar and vector fields, and not the reserved one, the wrong-sized ones, or the one that throws.